When a window unit's creation fails late, after the window has already processed its first message (for example, its window procedure refuses WM_CREATE), the load still runs the final-message cleanup as though the window had been shown and closed. That cleanup should not happen for a window that was never created. A failed load should report failure once, leave no object behind for that window, and leave any window loaded before it open and untouched.

WindowUnit::Create registers the class and calls CreateEx. If CreateEx returns false, Create returns false, and the comment says the loader cleans up after a failed load. The trouble is a creation that fails after the first message has been delivered. The system still sends WM_NCDESTROY, so OnFinalMessage runs. It clears the accelerators, calls HostService(2000, windowId, 0) and asks RuntimeApp to check whether the last window has closed. That check could tear down the app, or at least disturb the main window, which is already loaded. It also treats the object as belonging to a live window, but the creator deletes the object of a failed creation.

I plan to add a created_ flag to WindowUnit, set it only after CreateEx returns successfully, and have OnFinalMessage return early while it is false. Moving the teardown into the failure branch of Create would not work, because WM_NCDESTROY arrives inside CreateEx, before we ever see its return value. The test registers a class whose proc forwards to Wnd::ClassProc and then returns -1 for WM_CREATE, so the object sees the message before creation fails. It loads a normal main window, then the refusing one. It checks that the second load returns -1, that Object(kSecond, 0) is null, and that the main window's handle is still valid. At the end it unregisters the class.